The list bar can't be used from the keyboard. Tab skips its group headers and its item list entirely, so a keyboard-only user has no way to open a group or pick an item. Clicking with the mouse works. Tab should reach the headers and the list in the order they appear from top to bottom. Enter or Space on the list's current item should act exactly like clicking that item. A mouse click should still leave the focus where it was. This matters for accessibility and for users who work without a mouse.

Today the ListBarControl constructor gives items_ Qt::NoFocus, and SyncHeaders gives every header QToolButton Qt::NoFocus as well, so nothing in the bar can take focus. The only route to ItemClick is a mouse click on an item. I want keyboard focus without changing mouse behaviour. Qt::TabFocus does that: Tab can land on the headers and the list, but a click does not move the focus, which keeps the old feel for mouse users. A header that has focus already responds to Space through QToolButton, so it needs nothing more.

The list has NoSelection, so Enter gives me no signal I can hook. I'll install an event filter on items_ and handle Return, Enter and Space when currentItem() is non-null. In that case I emit ItemClick with the item's kKeyRole data and consume the event; everything else goes to QWidget::eventFilter. The null check matters because a freshly focused list may have no current item, and then the key should just pass through. The filter is virtual, so the header needs a protected eventFilter override. I'll also update the header's description comment to say what the keyboard now does.

Tab order is the subtle part. SyncHeaders creates headers lazily and reorders the layout each time the open group changes, placing items_ after the open header. So creation order no longer matches the visual order. After each sync I'll walk the layout and call setTabOrder on each adjacent pair of widgets, skipping stretch items whose widget() is null. The test should open a group and check that the open header's nextInFocusChain() is the list. Then it should set the current row, send a Return key press to the list, and expect that item's key appended to the recorded clicks.